Some metafiles with very long or heavily self-crossing paths take far longer to draw than the work budget is meant to allow, so decoding can stall a thread. Cancelling also does not take effect during a single long path. When the budget does run out, the whole decode fails with "WMF too complex to draw" and the user gets nothing. The wanted behaviour is that drawing time stays near the budget (about two seconds per picture), that cancellation is honoured promptly even inside one long path, and that a picture which outgrows the budget is returned with whatever was drawn up to that point.

Right now the canvas charges its budget almost entirely in pixels. `SpendOnPath` charges the path's box on the picture, or for strokes no more than the length times the pen's width. Each `MoveTo` and `LineTo` costs one unit, and dashes cost length divided by period. That model misses where cairo actually spends its time. Stroking a path gets slower with the square of its self-crossings. An antialiased fill gets slower with the number of lines each row crosses. Every segment and every dash has a fixed cost. So a polygon of many thousands of points zig-zagging across a small picture passes the budget check cheaply and then takes far longer than intended. The cancel flag is only looked at between records, so it cannot stop one such call.

I want charges that track time, measured in "pixels of equivalent painting". A fill costs a fixed amount per call, plus an amount per segment, plus the box area, plus the rows each line crosses. Smoothed fills pay more per row than unsmoothed ones. Fills over `kPieceSegments` segments are drawn unsmoothed, because smoothing is what makes them blow up. `AddLength` will count segments and clipped rows as the path is built, and `NewPath` resets both counts. `PathRegion` goes through the same fill charge, and raster combines pay three units per pixel for their layers. The old pixel-only guard in `SpendOnPath` splits into `PathBox`, which finds the area, and a separate charge.

For strokes I considered only refining the charge and leaving one cairo call per path. But the quadratic crossing cost is inside that single call, so no charge can bound its running time. Instead I split long paths into pieces of at most 200 flattened segments. Joins inside a piece stay exact. Each piece is charged before it is drawn, and the cancel check runs between pieces. Long paths are also drawn unsmoothed, which is how the metafiles' own system draws them. The charge for a piece covers the call, its segments and dashes, the pixels along its track, and an estimate of its crossings. That estimate is the crossings of random lines of the same length thrown into its box, capped at segments²/2. Thin, rough and smooth strokes get different weights.

Splitting a path creates some edge cases. A figure that runs across a piece boundary has to keep its place in the dash pattern. So I track the distance travelled in user units and pass it as the dash offset. A new figure, which starts the pattern again, is flushed into a piece of its own whenever the current offset is nonzero and the pen is dashed. A figure that closes in a later piece than it started cannot use `close_path`, so it closes with a line back to its start. Its final join is lost, and I accept that. Dash patterns finer than two pixels, or than twice the pen's width, are stretched to that period, since each dash costs as much as a segment and they look like a grey line anyway. On wide pens, round or square caps that cover every gap make the dashes pointless, so the line is drawn solid. Dashes are now worked out in pixels and divided by the scale to get user units. The pen shape follows the logical units as before.

Because the path is rebuilt piece by piece, `Stroke` copies the original path first and appends it back only when `keep` is set. The player clears the path right after painting, so it can pass false and skip that work. The constructor takes a cancellation callback. It is checked every 4096 path steps and at each piece flush, and once it fires the budget is zeroed. Elsewhere, the player's `CheckEscape` should also fail on `Cancelled()` and report whether there is budget left. The decoder should pass a callback that reads `info.escape`, drop the "too complex" failure, and lower the budget to 250,000,000.

A test should draw a red rectangle, then a 120,000-point polygon zig-zagging over all 300 rows, then a blue rectangle. The image should decode as valid with an empty error message. The red rectangle should be present, and both the blue rectangle's area and the polygon's area should stay white.